When a site's folder, or its versioni/ or registro/ folder, is a symbolic link, saving versions and writing the log always fails. Some users keep a site on another disk through a link of their own, so they cannot save at all. Such links should work. Links planted by another user in a shared book should still be refused, with a message that says so.

Today CartellaDelSito calls lstat on the site's folder and then on the subfolder, and refuses any link it finds. It returns "è un collegamento simbolico" whoever owns the link. On non-Unix systems it refuses any QFileInfo::isSymLink. So a site moved to another disk behind a link can never keep versions. The real concern is only a link some other user planted in a book they share. I plan a small helper that calls lstat first. If the entry is a link owned by geteuid, it then calls stat and uses the target. Otherwise it keeps the lstat result. Every check that now calls lstat, including the one after mkdir, goes through this helper. After that, S_ISLNK can only mean a link owned by someone else, and the message says "di un altro utente".

Some edge cases follow. A dangling link of our own fails stat with ENOENT, so the code goes on to mkdir. mkdir then returns EEXIST, the check runs again, and it fails with "impossibile creare". A non-folder found there should now report that failure with EEXIST. On non-Unix there is no owner check, so links are followed there, the same way Salvataggio probably follows them there. The header comment has to say this.

The tests should show that a site linked by the same user stores one version at the target. Links chowned to another uid, which only root can plant, must still be refused for both versioni and registro, and nothing may appear where they point.